In the consultation window, the "보고서[F9]" button and the pop-up entry that prints the current consultation to the SRP-350 receipt printer stay disabled unless some outside code wires them up. That means users generally cannot print the list report or a receipt from this window. Both should work from the window itself. The " 환경설정" dialog should also let each PC say where its receipt printer is. That can be a device path or a file, and leaving it empty should print through the normal print settings. It should be saved together with the report layout choice.

Today FormKVFront exposes onPrintReport and onPrintReceipt callbacks. The report button and the receipt action are enabled only when CanPrint() holds and the callback is set, so when a caller leaves them unset nothing can be printed. I'm replacing these with printReport and printReceipt members. printReport drives KVPrt3F over the window's table, uses reportLayout_, and fills guest addresses through OnGuestAddress when that is set. printReceipt drives KVPrt3L on the current record. Once the window does its own printing, enabling only needs CanPrint().

The receipt printer is the part with no setting yet. kv_prt3_l.h probably supplies ReceiptPort() plus the section and key it reads, so the settings dialog should read and write those rather than invent its own INI entry. I'll add a labelled QLineEdit under the layout radio buttons, initialised from ReceiptPort(), and expose it for tests. On confirm I'll store RFORM and the port in a single writeStrings call, so one failure shows the same "환경설정을 저장하지 못했습니다." message and neither value is half-saved. I'll trim the text so stray spaces don't make a bogus path. An empty value is allowed and means falling back to the print engine.

A test should open the settings, switch to layout 2, type a padded file path, and press F12. It then checks that reportLayout() is "2" and that ReceiptPort() returns the trimmed path. Next it triggers the SRP350 action with a KVPRT#L1.TXT template in place. The file should start with ESC, contain the GS V cut, and no message should have been raised.